Several outputs work out the same derived figures while they print. The index tables, for example, compute their row values from the per-channel MVC cycle work inside the printer. Channel-indexed arrays also leave slot 0 unused and count channels from 1, which invites off-by-one mistakes. The goal is to evaluate each recording once, after the analysis stages, so that the report, the study's tables and the check pages only format ready figures. Channels should be numbered from 0 throughout. The printed index tables must stay exactly as they are today.

Today `write_index_tables` receives an `MvcCycleWork` and derives rows 1 to 11 itself. `build_mvc_cycle_work` lives beside the evaluation table printer. It builds a five-slot `mvc` array with slot 0 empty, loops channels 1 to 4, adds every cycle maximum above 10 times the channel's MVC, then divides by that MVC. The balance tables carry their own hard-coded lists of trial positions and labels. So the knowledge of which positions are chewing trials, and how the figures follow from them, is spread across printers. Each printer that reads `MvcCycleWork` also repeats the 1-based channel convention.

I am moving all derived figures into one evaluation structure that is computed once. `MvcCycleWork` becomes part of it, sized `[kMaxTracks][kChannels]` and indexed from 0. The index row values get their own holder with a value count per row. The index tables then take those values rather than the raw work. I could keep `write_index_tables` taking `MvcCycleWork` and computing internally, but the printer would still own arithmetic that other outputs might need. Splitting the computation into `index_values(work)` keeps the printer pure, and the tests can still drive it from a hand-built `MvcCycleWork`. The evaluation table printer changes to read `V[k][0]` and `V[k][1]` for the right and left masseters. The right/left balance becomes `first_trial_of(RK)` and `first_trial_of(LK)` plus the next trial, instead of fixed constants. The balance tables loop over the chewing-trial range and `kAllConditions` with the protocol's labels.

In the index table tests, `index_lines` becomes a call to `index_values(work)` followed by the printer. Every channel subscript drops by one: right masseter 0, left masseter 1, right temporalis 2, left temporalis 3. The whole-section test also passes `index_values(MvcCycleWork{})`. The expected strings must not change, because the point is identical output.

The tests keep pinning the awkward cases. A pair sum that is not above 1 gives an AI of 0.0. An AI of -100.0 overflows its field. A 2e11 work value widens the Wmvc field to thirteen characters. Twelve experiments with empty work produce the full zero-filled section. If any of these expectations shifts, it probably means a channel was mapped to the wrong slot. The other printers that still read `MvcCycleWork` with 1-based subscripts need a look too.